The comparison summary labels three benchmark pairs with a fixed size: "walk 100k rows", "post 100k work" and "post 100k random". Those counts may not match what the benchmarks actually run. The labels should describe what each pair measures without giving a figure that may be wrong.

In main, the pairs table holds a name, a display title and a target ratio for each benchmark pair. The loop builds the Engine and Raw benchmark names from name by adding "_Engine" and "_Raw". Only title is free text, and three titles claim "100k". I can't confirm that figure against the benchmark bodies, so I'll drop the count instead of guessing a new one. The Walk title becomes "walk the table". The PostWork and PostRandom titles become "post, in order" and "post, at random", which keeps the real difference between them: the order of posting.

I'll leave name alone because the lookup of the _Engine/_Raw results depends on it. I'll also keep every target as it is, including WalkCold's 0. The other titles ("10k FindKey", "10k range moves", "5k edits, large", "post 1k commits") still state counts, so I should check those against their benchmarks. A run should show the summary still finding every pair, with only the labels changed.